When saving the WeChat program path, the check for the program name misreads some paths. "D:\WeChat\Weixin.exe\." names Weixin.exe, but it is rejected as not the WeChat program. "1:Weixin.exe" is accepted as if "1:" were a drive prefix. The name check should follow Windows path rules here, so that users get the right error: file missing, or not the WeChat program.

Today last_component strips trailing separators, takes the text after the last separator, and drops a leading two-character "X:" when the text has no separator before it. It returns nothing for an empty name, ".", or "..". Two things go wrong. A path ending in "\." gives the name ".", so it is rejected, even though Windows resolves it to the folder or file before it. And the drive test only checks that the second character is ':', so "1:" counts as a drive.

To fix the first, I loop. I strip separators, then check for a '.' that comes right after a separator. If it is there I remove it and repeat. That handles "\.\" and repeated "\.\." but leaves ".." alone, since its last '.' follows another '.', not a separator. So "Weixin.exe\.." is still rejected, which is correct because it points to the parent folder. A bare "." with no separator before it also stays rejected. To fix the second, the drive test also requires an ASCII letter first. Then "1:Weixin.exe" becomes a single component "1:Weixin.exe", which the later name comparison rejects. Tests should cover "1:Weixin.exe", a trailing "\..", and a trailing "\.\" that reaches the file-missing check.